After a user drags a column header to reorder columns, the header can stay visually permuted once the new order is committed. Its labels then no longer match the body columns, and later drags go wrong. Committing must leave the header in step with the data.

Today CommitColumnOrder returns early unless m_header->sectionsMoved() is true. Otherwise it permutes the columns and remaps the caret and drop columns by position. It then calls m_headerModel->Reset() and counts on that to give the header its identity visual order back. That assumption does not reliably hold: the header can keep its moved sections after the reset, so the permutation is effectively applied twice. I also don't want the early exit to depend on sectionsMoved(). Its value reflects the header's own history rather than whether our committed order and the header disagree, so I will keep only the null-header check.

The fix is to restore the order explicitly. For each visual position v from 0 to count-1, I call moveSection(visualIndex(v), v). Going in ascending order puts logical v at visual v without disturbing the positions already fixed. The moves fire the header's move signal, so I wrap them in an m_syncingHeader flag so our handler ignores them instead of re-entering. The handler still needs a look to confirm it checks that flag. I keep the model Reset and RelayoutColumns afterwards. A test should drag a column, commit, and assert that visualIndex(v) == v for every section. It should also check that header labels match cell contents, that the caret column moves with its data, and that a second drag commits correctly.